In the awards ceremony, when a step fails, the ceremony only ends cleanly if the failure happened on a timer tick. In that case its timer is stopped before the error report appears. If the failure comes from the Next, Watch or Skip button, the ceremony is left running, and its timer can keep firing behind the report. Every ceremony event should behave the same way: any failed step ends the ceremony before the report shows, whichever button or tick ran it.

Today tmrMsg_Timer runs ceremony_.tick() inside an EventScope and wraps it in a try/catch. That handler calls ceremony_.abandon() and then rethrows, so the timer stops before the report shows. cmdNext_Click, cmdWatch_Click and cmdSkip_Click each run their step (next(), watch(true), watch(false)) inside an EventScope with no such guard. An exception from them reaches the report while the ceremony is still live. The cause is just that the cleanup lives only in the timer handler. I could copy the try/catch into the three click handlers. That would create four copies that can drift apart again. Instead I'll add one private helper, ceremonyevent(name, step). It opens the EventScope under the given name, runs the step, and on any exception calls abandon() and rethrows. I'll declare it in the header with a comment stating the rule.

The timer keeps its EventScope::busy() early return ahead of the helper, because only a tick reads the game file while another event's work may be open. The buttons don't have that guard today and shouldn't gain it. The step is taken by const reference and captured by reference in the run lambda. That is fine only if run executes the lambda before returning, which it probably does, but I should confirm it. Converting names with QString::fromLatin1 suits the ASCII literals. A test should make next(), or either watch call, throw. It should then check that abandon() ran before the exception left the handler, that the exception still propagates, and that the tick path behaves as before.